The command-line tool has no way to report its version. Anyone filing a bug or checking whether an installed package matches a build has to guess. Please make `v38ctl --version` print the program name and version and exit successfully, the same way `--help` exits. The help text is also out of date. It does not list the `show`, `apply` and `set` commands that operate on the attached device's profile. It also omits the `V38_RESOURCE_DIR` environment variable and where DefaultData is looked for by default, both in a build and when installed.

Right now `runInvocation` calls `parseOptions` to strip the leading options. `parseOptions` recognises `-h`/`--help`, `--simulate` and related flags, and it fails on anything it does not know. So `--version` today probably produces an error and exit status 2 rather than any output. Help is handled through a `bool& help` out-parameter: `runInvocation` checks it, prints `kHelp` to `out` and returns 0 before it looks at whether any command remains.

I will follow the same pattern. I'll add a `bool& version` out-parameter to `parseOptions` and set it when the argument is `--version`. After the help check, `runInvocation` writes "v38ctl " followed by `V38_VERSION` and a newline to `out`, then returns 0. The check on `args.empty()` comes after this, so `--version` with no command succeeds instead of complaining. I'd rather not special-case the raw argument vector before parsing. Keeping it inside `parseOptions` means `--version` can sit among the other options, and any bad option still yields exit 2. When both `--help` and `--version` are given, help wins because it is tested first, which matches the usual convention. `V38_VERSION` has to be defined for this translation unit, probably by the build system. That needs a look, as do any other callers of `parseOptions`, since its signature changes.

The GUI side gets the same flag. `AppOptions` gains a `version` member and `parseAppOptions` should accept `--version`. Its usage text is expected to mention `--version`, `share/v38-device` and `v38ctl doctor`, so that text probably needs updating too. In `kHelp` I'll document `--version` under Options. I'll add the `show KIND`, `apply KIND` and `set KIND SETTING VALUE...` lines to the command list. I'll also extend the Environment paragraph to cover `V38_RESOURCE_DIR`: by default DefaultData sits beside the program in a build and under PREFIX/share/v38-device when installed.

Tests should pin down several things. `runInvocation({"--version"})` returns 0 and writes a line starting with "v38ctl " to out and nothing to err. `--version` alongside other options still works. The help text contains `--version`, `V38_RESOURCE_DIR` and the new commands. On the app side, `parseAppOptions` sets `version`.